The UTF-8 to UTF-16LE and UTF-16LE to UTF-8 converters walk ASCII one character at a time. ASCII is most of the text they see, so that is too slow. I want ASCII runs converted faster, with the same output in every case. That includes partial output when the destination area fills mid-run, and behaviour when a run ends in a multibyte character, a bad byte, a surrogate or a zero unit.

Today both Utf8ToUtf16LeUnfilled and Utf16LeToUtf8Unfilled start each outer pass with a tight loop that copies one ASCII character per step. For UTF-8 it widens each byte to a unit with a zero high byte while two bytes of room remain. For UTF-16 it narrows each unit while its high byte is zero, its low byte is below 0x80, and one byte of room remains. I plan to put a four-at-a-time loop in front of each. It reads four bytes, or four units, with memcpy, masks them against the high bits (0x80808080, or 0xFF80 per unit), and copies all four only when every one is ASCII and the full room is there: 8 output bytes for UTF-8 input, 4 for UTF-16. On any miss it falls through to the existing single-step loop. That keeps every ending path, including truncation at the area edge, as it is now. I prefer this over rewriting the scalar loop, because the scalar loop stays the sole authority on where a run stops.

The risk is at the boundaries. A run can stop partway through a four-block, the input can be shorter than the block, and the room can fail just before the block. So I'm adding hard inputs with ASCII runs longer than four that reach other characters at different offsets. For UTF-8 these are é, a three-byte character cut short, a four-byte emoji, and a stray 0xFF. For UTF-16 they are U+00E9, U+0100, lone high and low surrogates, and an embedded zero unit followed by an odd byte. The existing sweep feeds every input into every area size, so these cases cover each split point. The readStringBytes caller also changes to convert into a fixed stack area and then assign the result, instead of sizing the string up front.